The MILCOL-D panel's texts (field labels, hints, check messages and the "Programowanie parametrów..." status) do not follow the language chosen for the run. They are looked up once, under the model class's own translation context, when the field table is first built, and that may happen before the run's language is known. Some labels are also assembled from fragments, such as the per-input "Wejście N: Alarm" and "Wejście N: Powrót" labels and the status with its growing dots, so a translator never sees the whole phrase. Every text on this panel should be one whole, translatable phrase in the UI's shared context, shown in the run's language.

Today `MilcolDModel::fieldTable()` builds a function-local static table, and every label, hint and check message in it comes from `tr(...)`. `codeCheck()` and `octalNumberCheck()` do the same through `MilcolDModel::tr`. So the strings are translated exactly once, at first use, and frozen in the table under the `MilcolDModel` context. If the translator for the run is installed later, or the language changes, the table keeps whatever text it got first. The other panel models have the same problem in their own classes: `LarsOctalModel`, `LarsDecimalModel` and the shared `TelegramTexts` rows.

I want the table to hold untranslated source texts, tagged so lupdate still collects them, and leave translation to the point of display. `QT_TRANSLATE_NOOP("nz330::ui", ...)` does this. It marks the text for extraction under one shared context and yields the plain Polish `const char*`, which the existing `QString` members and `codeRow`'s `const QString&` label accept as before. One context across all panel models means a phrase like "Wartość oktalna 000-777", which appears in both the MILCOL-D and LARS octal models, gets one translation entry. Dropping the static table and calling `tr` on every access would also work, but it rebuilds the table every time and still ties the texts to per-class contexts.

The composed strings need more care. `inputCodeRows` currently glues `inputRowLabel(i + 1)`, a space and a column head (`alarmColumnHead()` or `restoreCodeColumnHead()`). A marker can only tag a literal, and a translator needs the whole phrase anyway, because word order may differ. So the function will take an array of eight labels, and I will spell out "Wejście 1: Alarm" through "Wejście 8: Powrót" as two constexpr arrays. The same applies to `packetStatusText`. It appends 3·(packet+1) dots to a translated stem. I will replace that with three complete strings with three, six and nine dots, indexed by `packet`. This assumes callers only pass 0, 1 or 2, which matches the three packets the model seems to send. The old code accepted any value, though, so I need to check every caller, because an index outside that range now reads past the array.

Four labels stay empty (`mainsRestoreCode`, `batteryRestoreCode`, `reportMainsFailure`, `reportLowBattery`), and the quarter-hour fields still have no hint. Empty source texts must simply stay empty at display time and must not be sent to the translator. The typos in the source texts ("alrmowych", "zailania") stay as they are, because changing them would change the translation keys.

Something on the display side has to do the actual lookup now. The window that shows labels, hints, check messages and the packet status must call `QCoreApplication::translate("nz330::ui", ...)` on each text, and that part still needs a look. The .ts files also need regenerating so the old `MilcolDModel`/`TelegramTexts` entries move to the new context. `inputRowLabel` and the column-head helpers may have no callers left here, so I should check whether they are still used elsewhere.

Tests should pin down three things. First, `fieldTable()` returns the Polish source texts unchanged, including each of the sixteen input-code labels. Second, `packetStatusText(0..2)` ends in exactly 3, 6 and 9 dots. Third, with a test translator installed after the table is built, translating a label in the "nz330::ui" context gives the translated text, which shows the table no longer freezes the first language it saw.